The pillar calculator library today exposes its original eleven functions, the shensha lookups and the 纳音 of a pillar. It has no way to say what relations pillars form with each other: five-combinations, clashes, harmonies, punishments, harms, breaks, and the three-branch groups. It also cannot give a stem's growth stage (长生 … 养) on a branch. The panel wants these answers from the library so that relation tables and growth stages follow whatever calculator is loaded and are not worked out separately. The library's header should declare them with C linkage under names the panel can look up.

The header declares what libtarnel.so exports, all with C linkage and under their Chinese names. Texts are GBK, a null pointer reads as the empty text, and text results are constant and owned by the library. Table results already follow a fixed shape in 取全部神煞柱位表: the caller passes a buffer and a capacity, the function writes at most that many entries and returns the count. The caller's fillTable helper zeroes the rest, so a library that knows fewer entries does not break a panel that expects more. Pillar relations have nowhere to come from yet, so I am adding 取两柱关系, 取三柱关系 and 取十二长生, along with the Export entries and a larger address array on the caller side.

For relations I use the same shape as the shensha table: one byte per kind, fourteen kinds in a fixed order from 天干五合 (0) to 暗合 (13). I could have used one bitmask per kind and a separate element output, but a byte can carry both facts. 0 means the pair does not form the kind, and otherwise the byte is 1 plus the element's place in the list "-", 金, 木, 水, 火, 土, so a kind with no element gives 1. A pair can form several kinds at once, for example 巳申 gives 地支六合 水, 相刑 and 六破. The pair function never sets 三合, 三会 or 三刑, and the triple function sets only those three, regardless of the order of the branches. The comment has to state the order exactly, because the panel's RelationList and RelationElementList rely on it.

For the edge cases: a null kinds pointer or a capacity below 1 writes nothing and returns 0. A capacity above fourteen gets fourteen entries. Any text that is not one of the sixty pillars makes every written entry 0, which the source handles through noRelations. 取十二长生 returns "" unless it gets exactly one stem and one branch. Yang stems run forward and yin stems backward from their 长生, with 戊 following 丙 and 己 following 丁.

Tests should cover these cases: 巳申 giving three kinds at once, 甲己 giving 天干五合 土, a clash giving 1, and a triple such as 申子辰 in shuffled order giving 三合 水. They should also check capacity clipping, an invalid pillar giving all zeros, and stages such as 甲 on 亥 giving 长生 and 乙 on 午 giving 长生.